The run-time layer carries test-only machinery inside the shipped program. It keeps a growing history of every text shown in String and TextMsg controls, records dialogs, and answers queued dialogs. It also exposes a set of getters (panel visibility, active panel and control, dimmed, label, colours, bold, precision, list items, text-box lines, graph cursors) that only the tests use. The program should carry none of this. The test support should live in a test-only library that the program does not link. With no watcher installed, the run-time should record nothing, and every dialog should open its window.

Today SetText calls RecordText for String and TextMsg controls. That function pushes the text into a per-control history and halves it once it reaches kTextHistoryLimit (20000). The dialogs are probably recorded and answered from a queue in the same layer. The run-time also tracks g_activePanel and clears it in DropPanel. On top of that, the public header declares IsPanelVisible, GetActivePanel, GetActiveCtrl and a row of Get* attribute readers next to the setters the program actually uses. So a program that runs for days pays for a record nobody reads, and its interface promises getters that only the test interface needs.

The root of this is that the test library lives inside the run-time and reaches into it directly. I want the dependency to run one way. The run-time offers hooks, and the test library installs them when it is linked. I could put the recording behind a compile-time switch, or leave the getters public and just stop recording. Either way the program still builds test paths, and it is never clear which calls are meant for it. Plain function-pointer observers cost one null check when nobody watches. Passing nullptr removes one. This fits the C-style API of the rest of the header.

I need two observers. The text observer gets every text that SetCtrlVal puts into a string, text message or text box, once it is shown. The run-time does not filter by kind. The test library keeps only String and TextMsg, as RecordText did, by looking up the control's kind. The dialog observer receives a request describing the dialog: kind "file" or "confirm", title, message, default dir and name, filter, button label. It can fill in an answer and return true, and then no window opens. The run-time must treat that answer as the operator's, so a file name still gets the filter's extension. The test side's DialogRecord then becomes the same type as the request. Returning false, or having no observer, opens the real window.

The getters move into the test header with their existing signatures, so the tests compile unchanged apart from the include path. I have to check that no program code still calls any of them. GetActivePanel can no longer rely on g_activePanel, which goes away. It probably has to read the focus from the widgets instead. SetActivePanel and SetActiveCtrl stay public, and I'll document what they mean: keyboard input, the window raised where the window system stacks windows, and focus once the window is shown. The 20000 cap moves into the test library, and I'll apply it to the dialog records too, not only the texts. The run-time's result codes are needed there as local constants.

On the edge cases: SetText used to return 0 right after recording. Its QLineEdit branch now has to break out and reach a common point that notifies the observer, and the other text kinds must reach that point too. The observer must never fire for a value that is rejected with kWrongKind. An observer that answers a file dialog with a path lacking the extension must get the same path an operator's choice would.

For tests, I want to cover these behaviours. With no observers installed, nothing is kept and dialogs are not intercepted. The text history holds String and TextMsg texts in order and skips text boxes. A queued file answer is returned with the filter's extension appended, and it is recorded along with its request. Once more than 20000 records pile up, only the newest are kept. The moved getters still report what the program set.